The company-list benchmark only measures how long Query::open takes to read everything against stepping the same statement directly with sqlite3. It reports a bare ratio and the peak memory of each side, and it passes or fails on the row count alone. That misses what users actually notice, which is how fast the first screen of the list appears in the grid. It also says nothing about how much memory the held rows cost compared with the data itself. The benchmark should measure the first screen both warm and on a never-seen statement, plus the full read and memory against value bytes. It should fail when any of these go over agreed limits.

Today the benchmark builds a suite database with the requested number of companies and translates the company list's Oracle SQL through the session's dialect. It then runs three rounds. Each round steps the statement directly with sqlite3, touching every value, and times a full Query::open. It keeps the best time of each and the peak resident growth it reads from /proc through clear_refs and VmHWM. It prints the ratio and exits nonzero only if fewer rows than companies came back. Nothing it reports has a limit, so a regression in speed or memory passes silently.

The main gap is that a full open is not what a user waits for. The list sits in a grid, and what matters is the time until the first rows are painted. So I want a function that wires a DataSource to the query and a GridModel with the list's ten columns (CODIGO_EMPRESA through FAX). It then opens the query and asks for DisplayRole data on the first 50 rows. The direct side should step only those same 50 rows. GridModel needs widgets, so the program becomes a QApplication, and it falls back to the offscreen platform when QT_QPA_PLATFORM is unset so it still runs headless.

The /proc helpers and the raw stepping loop are probably useful to other benchmarks too, so I'll move them into shared bench support. That means an engineSql translator, a stepDirectly that takes an optional row limit and reports value bytes, and a paired best-of-N timer that alternates both sides and can run a reset between rounds. It also means a memory-peak guard and a ratio reporter that prints the limit and returns whether the result is under it. Those live in another file and need writing alongside this one. I'm moving to seven rounds to steady the minimum.

There are two first-screen cases. A warm one reopens the same query, whose statement the session has already prepared, as a refreshed list would. A cold one represents the first open in a session. For that, each round appends a distinct comment to the SQL so the text is new and has to be translated and prepared again. The direct side gets its own fresh comments too, offset by 100, so neither side hits a cache left by the other. The cold case I only print, without a limit, because first-open translation cost is real but not something I want to gate on yet. The warm first screen gets a 1.10 limit, and the full read, open plus fetchAll, gets 1.25.

For memory, comparing our peak with the direct run's peak says little, since the direct run holds nothing. The useful question is how many bytes the rows occupy relative to the bytes of the values read. So I measure peak growth across open and fetchAll and divide it by the valueBytes the full direct run counted, with a 2.0 limit. I also print Query::rowBytes as the packed size actually held, which presumably needs to exist on Query. Edge cases: the first-screen loop must stop at rowCount when there are fewer than 50 rows, and the query has to be closed between rounds and after each phase so the next one starts cold.

The exit code should now require both the row count and every gated check to pass. A run that comes in over a limit then fails in CI instead of just printing a number, and each gated line states its own limit so a failure is readable from the output.